A static analyzer (clang-tidy style) flags the log view row code for two kinds of issue. Size constants are computed with int arithmetic before being widened to qint64, and some member functions never touch the object but are not static. The warnings should be gone while behaviour stays the same.

Today MaxCachedBytes is written as 4 * 1024 * 1024, and in the header SegmentBytes is 32 * 1024. Both products are evaluated in int and only then converted to qint64. The values fit, so nothing is wrong at runtime. Still, the analyzer reports implicit widening of a multiplication result, and the pattern would silently overflow if someone later raised a factor. Casting the first operand with qint64(4) and qint64(32) makes the whole product 64-bit and keeps each value unchanged. I prefer that over wrapping the whole product, since a cast on the result would not stop the int multiplication.

rowOf reads only its arguments, and breakFollows only compares row.next with row.end. Neither uses members, so both become static. Their const qualifier goes away in both the declaration and the definition. Calls through an instance still compile. The build and existing tests should confirm this, as behaviour does not change.